When a MIDI file with lyrics (a karaoke file) plays from the catalogue grid, the report window just keeps showing the file's analysis. The user cannot follow the words. While such a file plays, the report window should show its lyrics and highlight each syllable as the player reaches it. When playback stops, the report should come back. Files without words should leave the report untouched. Asking for the duplicates list should take over from the lyrics.

Right now the visualisation page owns the player (Riproduttore, an Ascolto) and the report window (Rapporto), but nothing links them. The report only changes when a row is selected, when a new scan brings back the help, or when MostraDoppioni fills RichEdit1. To follow the words, the page has to learn when playback starts and when it ends. So I'm giving Ascolto two signals: Iniziato carries the UTF-8 path and is emitted at the end of Suona, and Finito is emitted from Ferma. Ascolto also needs a Posizione accessor. The page connects to both signals. On start it reads the words with ParoleDelFile and, only if Rapporto exists and the result is present and non-empty, hands them to Rapporto->MostraParole along with a closure over Riproduttore->Posizione(). Passing a closure rather than the player keeps the report window testable and lets the screenshot tool feed it a fixed time without playing sound.

On Finito the page calls FineParole so RichEdit1 comes back. MostraDoppioni must also call FineParole before it clears and rewrites RichEdit1, or the list would be written into a hidden widget. A test should check several things: the words appear when playback starts from the grid menu; a syllable lights exactly at its start time and not a millisecond earlier; the view scrolls to the end of the song; and a file without words or a stop brings the report back.